When an analyst traces a population area or an enterprise boundary on the map and presses Enter, the outline is stored, but the map only shows temporary lines that vanish when the list panel is closed. The outline is missing from the map picture and from the 导出等值线图 export until the map is redrawn. A stored outline should appear on the map with its layer immediately. It should stay there after the panel closes and be included in exported pictures, and the map should not jump away from where the analyst was drawing.

Right now, once Enter stores an outline, the code only places the LineDK lines along the stored vertices, closing back to the first one. Nothing redraws the layer, so the outline never reaches the map picture. Closing the panel clears those lines, and an export taken afterwards leaves the outline out. I want the map to draw the stored outline with its layer, just as it draws every other stored one. That way I don't need a separate painting path that could disagree with the layer rendering. The layer depends on the target: 1 for PopulationArea, 0 otherwise. I only redraw when w.layerShown(layer) is true. A hidden layer shouldn't suddenly show up.

RefreshMapView probably resets the scroll position. So I save HS and VS first, redraw, and restore them only if RefreshMapView succeeds. This needs QScrollBar. The temporary lines are still drawn after the redraw, so they stay on top.

The test should cover both targets. It should check that the scroll values stay put after Enter and that layer-coloured pixels are in the picture after the panel closes. It should also check that the exported bitmap has the outline's edges, and that a later RefreshMapView draws the outline once, not twice.